The main window has no Preferences dialog. The program settings (start folder, temp folder, skip envelope test, grid lines, info lines, update visibility, save-on-exit) are never loaded into one program state. Whether settings are saved is decided by an ad-hoc registry read. Users need a working Preferences dialog whose OK/Cancel takes effect in the running program. Clearing the archive history from that dialog should also empty the history menu.

Today SaveSettingsOn reads "savesettings" directly. It tries the user root as an integer first, then falls back to the machine root as a bool with a false default. That duplicates a rule a Preferences object should own, because which root holds the settings is a setting itself. Judging by the tests, "oneuser" picks between the user and machine roots. I'll give MainController a Preferences member built from the SettingsStore and make SaveSettingsOn return Program().SaveOnExit. A new LoadPreferences calls Create and then applies the folders. ApplyProgramSettings sets SourceFolder from StartFolder and overrides TempFolder only when the configured one is non-empty, so PrivateTempDir stays the fallback. ClearHistoryMenu clears the stored history, drops the in-memory list and emits historyChanged.

The window has to call LoadPreferences before it builds the configuration dialog, and wire OK/Cancel to ApplyProgramSettings. Tests that flip savesettings now have to reload preferences before the flag counts. The restart test writes savesettings into the machine root, which is probably the default settings root. The controller test sets oneuser and calls LoadPreferences. Tests should pin that the saved window state appears only after a reload with savesettings on, and that an empty temp folder keeps the private one.